In the program's own (non-native) file dialog, the Type column of the details view is too narrow. The file type descriptions for the files in a folder get cut off and end in an ellipsis. It happens for the folder the dialog opens on and again after moving to another folder. Users can't tell the file kinds apart without widening the column by hand each time. Every file dialog the program shows should display each type description in full in that column, including for files that appear after the dialog is already open.

The window furniture code installs an application-wide event filter. On every Show of a top-level widget, it calls FitDialogFurniture to set the title-bar flags. Nothing in that code touches file dialogs. The details view of a QFileDialog keeps whatever width Qt gives its Type column, and that width is fixed before the folder's contents exist. QFileSystemModel fills a directory asynchronously, so any resize done at show time measures an empty or partial list. Longer descriptions like an office document type then get elided. Browsing to another folder brings in new rows without revisiting the column.

Because the contents arrive late, a one-off resize in the Show handler won't do. I'll add FitFileDialogColumns, called from the same Show branch when the window is a QFileDialog. It finds the QTreeView named "treeView" and the dialog's QFileSystemModel. It connects the model's directoryLoaded and rowsInserted signals to a small fit routine, and it also fits once straight away. The connections are queued, so the fit runs after the view has taken in the new rows. The fit calls resizeColumnToContents on column 2. If the result is narrower than before, it puts the old width back, so the column only grows and doesn't jump about when moving to a folder with shorter types. A dialog can be shown more than once, and every Show re-enters the filter. A property on the dialog marks it as fitted so the connections aren't stacked. If the view or model is missing, the function does nothing, which covers native dialogs and other layouts. The header gets a forward declaration of QFileDialog and the new declaration.

Hard-coding column 2 as Type depends on QFileSystemModel's column order (name, size, type, date). The test and the code share that assumption. I've left the Name column alone.

The test should build two temporary folders with assorted extensions, plus a Cyrillic subfolder in the first. It opens a non-native dialog in Detail mode, switches to each folder, and waits until the root row count matches the directory's entry count, plus a short settle for the queued fit. For every row it asserts two things: the type text is non-empty, and the column width is at least the text's horizontal advance plus the focus-frame margin on both sides. Checking the second folder pins down that rows loaded after the first fit are covered too.